The release notes window exposes a public buttonAction(QObject* sender) that dispatches on which object sent it. This is a sender-sniffing shim with a "do nothing for anything else" branch. Tests have to call it directly. The back and forward buttons should just drive the page history, and tests should exercise them by clicking.

Today ReleaseNotesViewController wires each tool button's clicked signal to a lambda that calls buttonAction with that button. buttonAction then compares the sender against m_backButton and m_forwardButton to choose backward() or forward() on the QTextBrowser. The comparison only exists because the method is public and might be handed any object, which is why the test checks that a non-button does nothing. I'll connect clicked directly to QTextBrowser::backward and QTextBrowser::forward, delete buttonAction from the header and the source, and fold its meaning into the comment on load. The same cleanup is probably happening in the app delegate's menu actions.

The test should now click the buttons. Going back returns to Welcome.html and disables back. A second back click, with no earlier page, leaves the source unchanged. Forward then returns to Legal.html. No external opens should occur.